The session runner treats every string as Shift_JIS. It decodes request arguments for display, response results and explained scripts that way, and it sends requests without regard to the session's charset. A module that talks UTF-8, or that names a charset in its response, therefore shows garbled text. The output should honour the session's charset for requests and arguments, and the charset each response names for its result. `--raw` should still print arguments exactly as they are.

Right now `printHeading` picks between an `identity` function and `shiftJisToUtf8` from a bare `raw` flag. `printResponse` always runs the result through `shiftJisToUtf8`, and `explainScript` receives that same converter as a callback. `runSession` builds request text with `requestTextOf(step)`, which knows nothing of a charset. So Shift_JIS is baked into every path, even though `Options` probably already carries the session's `charset`. The fix I want splits the two directions. Outgoing text and the argument echo follow `options.charset`. Incoming result text follows whatever `responseCharset(response)` reports, because the module chooses the charset of its reply. The shared `textAsUtf8(bytes, charset)` helper passes UTF-8 through unchanged and otherwise decodes Shift_JIS. I pass the whole `Options` into `printHeading` and use a lambda that keeps `--raw` as a plain byte copy.

`explainScript` now takes a `Charset` in place of a converter function, so its signature and its test change as well. The test should pass `Charset::shiftJis` and keep the same expected output. `requestTextOf` needs a charset parameter, and the preview path must thread the charset through in the same way: through the answers it collects, the model's `runScript`, the SVG and HTML rendering, and captions that are already UTF-8. Tests should pin down several cases. A UTF-8 response must print verbatim. A Shift_JIS one must still be decoded. `--raw` must leave the heading bytes untouched.